Cloning a selection that holds unsmoothed triangles gives each copy corner normals copied straight from the source's face normal. Flat triangles elsewhere now get their shown normals by one shared rule, so clones should match, and keep lighting consistent, including for degenerate faces.

Today, when CloneSelection copies a triangle that has no smoothing group, it writes `triangle->faceNormal` into each of the copy's `cornerNormals`. Smoothed copies join the source's smoothing group and take its corner normals as they are, and that branch stays as it is. Other code that flattens a triangle now goes through one shared routine from the shown-normal header: `CSmoothingGroup::Dissolve`, face-normal updates, `RecomputeNormalsAround` and `PlainNormalsAround`. That routine probably handles cases the raw face normal gets wrong, such as a zero normal on a degenerate face. Clones that skip it would light differently from the source and differ again after the next recompute.

So I will include the header and flatten the copy through the same routine instead of adding a local special case. One thing needs a look. The old code read the source's face normal, while the routine presumably reads the copy's own. I have to confirm the copy's face normal is already current at that point, and transformed by the clone's mapping if that applies. A test should clone an unsmoothed triangle, and a degenerate one, and check that the copy's corner normals equal what the shared flat rule gives for it.